Station files other than the settings and the distance table, such as report layouts and logo pictures, do not get the same file checks. A pipe, a folder or a link to a device in their place, or an overlong file, is not refused in the same way or with the same message. Every kind of station file should be refused at once when it is not a plain file or is too large, and the message should name the file and the reason. Each kind needs its own size limit, because a picture can be much larger than a text file.

The shared reader for station file text currently has a single size ceiling, MaxStationFileBytes. Its message reads "is larger than 1024 KB, far larger than a station file". The settings and distance-table tests in this file check four kinds of bad file: a fifo, a link to /dev/zero, a folder, and an oversized file. They build each one with small local helpers, and mkfifo is why sys/stat.h is included. Templates probably have their own guard: the old template test only looks for ": larger than" after the path, which suggests a separate message and a separate check. I want every station file kind to go through the same reader, each with its own ceiling.

The reader should therefore take the limit as an argument, and the size message should derive its KB figure from that limit rather than printing a fixed 1024. A template would then report "is larger than 256 KB" from MaxTemplateBytes, and a 2048-byte limit would report "2 KB". The alternative is to leave the template and picture code with their own stat-and-read logic. That keeps two sets of messages and two sets of edge cases, and the not-plain-file check would probably be missing or different for pictures. Passing the limit in costs little and keeps one message format.

The test helpers must be shared for the template and report tests to check the same cases. I will move makeFifo, linkToZeroDevice and makeFolder into a common test header, together with a helper that writes a file of N bytes of '1' and a constant for the ": is not a plain file (a folder, device or pipe)" text. Once the helpers move, this file no longer needs sys/stat.h. makeOversized becomes a call to the byte-writing helper with MaxStationFileBytes + 1. The existing settings and distance-table cases then use the shared constant and keep the oversized text as written.

The limit tests in this file need to fix the boundary exactly. A file of exactly max_bytes must be read whole, returning max_bytes copies of '1'. One byte more must throw StationFileError, and its message must be the path followed by ": is larger than 2 KB, far larger than a station file". I also want a case that proves the caller's limit really replaces the text default: with a limit of 2 * MaxStationFileBytes, a file of MaxStationFileBytes + 1 must be read, not refused. The file is named picture.png because pictures are the reason larger limits exist.

Other callers also need work. The template reader should pass MaxTemplateBytes and rethrow or translate the reader's error so that the message is the path plus the shared text. A missing template should say ": is missing". The picture loader should use a larger limit. In the report path, a refused layout or logo should not stop the PDF. The console line should name the file and the reason, next to "Built-in layout: the template cannot be used: " or "No logo: ". Every call site of the old single-argument reader still needs a look, to decide whether it keeps the text default or passes its own limit.

One remaining edge case is the rounding of the KB figure when a limit is not a whole multiple of 1024. The limits in the tests are all whole multiples, so I will keep the limits that way rather than define how fractions are worded. The device link case also matters: a size check alone would never notice /dev/zero, so the plain-file check must come before any read and must follow the link.